The formula checker in the wage formula list and in the formula edit dialog misses several common mistakes. A formula that divides by a constant 0, or that fails for every worker in some other way, is not flagged. A formula that can never be used because an earlier formula for the same item wins is not flagged either. A formula that reads its own item, and so grows on every calculation, passes as correct. The checker also warns about "needs two runs" when the later item has no formula at all, which is a false alarm. Clerks should see these problems before they calculate wages. Harmless points about how a condition behaves should appear as notes, not as errors.

Today CheckFormula takes only the target fname, the formula text, the condition text and the item list. It can therefore judge a formula only in isolation. It reports syntax errors, unknown names, a text target, a condition without names that never equals 1, and any read of an item that sits after the target in xh order. That last rule is too broad. An item later in the list that no formula calculates simply holds what was typed or loaded, and one run reads it correctly. The checker also cannot tell whether another formula for the same item comes first, because it never sees the other formulas.

I will change the signature to take the whole FormulaRow plus the list of all formulas from gzgs. The alternative of passing more loose arguments would keep growing. The row carries xh, which I need to decide precedence. I will document xh 0 as a formula not saved yet that comes after every other. The checked formula may itself appear in the list, so the check must skip it when it looks for an earlier formula of the same item. Internally I will gather the items that have some formula and the smallest earlier xh for the target. ReadsLaterItem then fires only for later items that have a formula. Reading the target itself in the formula part becomes ReadsItself.

For failures that do not depend on any value, I will ask the expression evaluator whether the text is certain to fail, and whether the cause is a constant divisor of 0. That evaluator support probably needs adding or checking in Expression. The severity depends on where the failure sits. In the formula, it empties the item for every worker, so it counts as an error. In a condition, it only means the formula is never used, so isError must restrict DivisionByZero and AlwaysFails to Part::Formula. KeepsValue is not a mistake, only an explanation that the item keeps its old value when the condition fails. A separate isNote marks it so callers can treat it softly. The shortText comment needs the new labels.

Callers have to follow. The gzgs list must build a FormulaRow in its calculated field and pass its formula list. Its check column should colour only serious findings, not a lone note. The edit dialog's Save must pass the formulas from the database and word the prompt differently when only notes are found. Tests should cover the following. A later item without a formula gives no warning, while one with a formula does. A self-read is flagged. An earlier xh makes a formula NeverUsed, and xh 0 sorts last. A constant divisor of 0 is an error in the formula but not in the condition. A note alone is not an error.